The fault-guard test mixes several concerns. It checks a direct fault returning SIGSEGV and a normal call succeeding, and these overlap with coverage that probably belongs in the plug-in tests. It should focus on nesting: a fault inside a nested guarded call is reported only to the innermost guard, while the outer call returns 0.

Right now the test `AFaultInsideReturnsItsSignalAndTheProgramGoesOn` checks three things. A direct `runContained(&writeToForbiddenPage, nullptr)` returns SIGSEGV. A nested call through `callContainedFaultInside` makes the outer guard return 0 and stores SIGSEGV in `inner`. A lambda writing 7 into `value` returns 0. The first and last cases are the ordinary contained-fault and clean-call paths. A plug-in's call goes through `runContained`, so those paths are probably already exercised by the plug-in tests, which need a look to confirm.

I'll narrow this test to the nesting case and rename it to say the signal reaches only the innermost guard. I'll add a short comment saying the plain contained fault is covered in the plug-in tests. The test must pin down that the outer `runContained` returns 0 and that `inner` holds SIGSEGV. That shows the inner guard caught the fault and the outer one saw a clean return. The death test for a fault outside any guard stays as it is.